The exchange placement search always runs its parallel work on the process-wide shared worker pool. Callers who own a pool, such as a build driver limiting concurrency or a test wanting a dedicated pool, cannot steer this work. The per-offset placement and the exchange lowering nested inside it also ignore any pool the caller has. I want the placement entry points to accept an optional caller pool, and all nested parallel work to use it. When no pool is given, behaviour should stay as it is today. Error propagation and the choice of placement must not change.

Today `choose_placement_candidate` builds `ExchangeConflicts` and scores the baseline. If there is a conflict, it fans out over `offset_count` offsets with `zelvor::WorkerPool::shared_default().ordered_map`. Each task calls `place::place_with_offset` and scores the result. `evaluate_placement_candidate` lowers the chosen placement with `exchange::lower_exchanges_cached`. It then runs a second `shared_default().ordered_map` over every tile of the t1472 topology to compute row-table sizes through `row_table_bytes`. The pool is hard-wired in both places, and the nested calls get no pool at all. Whatever they do internally is outside the caller's control.

I'll add a trailing `zelvor::WorkerPool* pool` parameter to `choose_placement_candidate`, `evaluate_placement_candidate` and `improve_exchange_placement`. `choose_placement_candidate` and `evaluate_placement_candidate` each resolve it once into a local reference: the given pool, or `shared_default()` when it is null. That local pool drives both `ordered_map` calls. I'll also pass its address into `place_with_offset` and `lower_exchanges_cached`. I prefer a nullable pointer to a required reference, because existing call sites can pass `nullptr` and keep today's behaviour. `improve_exchange_placement` forwards the raw pointer, not a resolved reference, so each callee resolves the default the same way.

This reaches beyond this file. `place_with_offset` and `lower_exchanges_cached` both need to accept a pool pointer, and I still need to check that their signatures and internals honour it. The header declaring these three functions must be updated. Every caller of `improve_exchange_placement` has to pass a pool or `nullptr`.

While I'm here, I'll replace the hand-written `if (!x) return std::unexpected(...)` blocks with the `ZELVOR_TRY` / `ZELVOR_TRY_ASSIGN` macros from `zelvor/try.hpp`. That matches how the neighbouring package and host code is moving. This covers `package_row_table_bytes`, the `ExchangeConflicts::create` result, the two `ordered_map` results and the candidate in `improve_exchange_placement`. The values then become plain objects, so `conflicts->score` becomes `conflicts.score` and `layout->end` becomes `layout.end`. The macros should convert the error into `PackageBuildError` the same way the explicit constructions did. I'll verify the conversions still compile for `TileLoweringError` and for the placement error type.

One edge case worries me. `place_with_offset` now receives the same pool from inside an `ordered_map` task on that pool, so nested parallelism happens on one pool. If `WorkerPool` blocks a worker waiting on subtasks that cannot run, this could deadlock or starve. Previously the nesting also probably landed on the shared default, but I should confirm the pool handles reentrant `ordered_map` before relying on it. Some behaviour must stay the same. Empty `exchange_phases` and a zero baseline score return `std::nullopt` before any pool work. An `OutOfMemory` placement still yields no candidate for that offset, while other placement errors still propagate. A null candidate in `evaluate_placement_candidate` still returns the baseline untouched, and the lowering-failure path still logs and rejects.

Tests should check that a dedicated pool and `nullptr` give the same chosen offset, score and accepted placement for the same program. Ties must still resolve to the smaller offset. An error from `row_table_bytes` and a non-OOM placement error must still surface as `PackageBuildError`, and all-OOM offsets must give no candidate. A small pool, even a single worker, is a useful case to catch nested-use deadlocks.